During cine playback, when one step (decoding the next frame, or loading the next series file) runs longer than the tick period, the tick that arrives meanwhile is simply dropped. The next frame then waits a whole extra period, so a single slow step shows up as a visible stall, and the effect is worst at low frame rates. A tick that arrives during a slow step should instead be honoured as soon as that step finishes. Stopping cine or changing its rate must still behave correctly, and a failing step must still show its error and be retried.

Today `_cineTick` returns early if the page is hidden, cine is no longer playing, or the run is stale. Otherwise it calls `_armNextCineTick()` first, so the pace stays at the chosen rate no matter how long the step takes. It then bails out if `m_cineStepInFlight` is set, runs one step, and clears the flag. That step is either `loadFrameCached` for the next frame of a multi-frame file, or `loadDicomFile` for the next series file followed by `prefetchSeriesAfter`. A failure is written into `dicomInfo`, clears `currentImage` and resets `isLoading`. The flaw is the early bail-out. A tick that lands while a step is in flight is lost, so the next step only starts at the tick after that. One step that overruns by a little therefore costs almost a full extra period.

I want to remember the tick instead of discarding it. I'll add an `m_cineTickOwed` flag. A tick that finds a step in flight sets the flag and returns. The tick that owns the step wraps its work in a loop: it clears the flag at the top of each pass, runs the step, does the usual checks for a destroyed page, a hidden page, or a stale run, shows any failure, and goes round again while a tick is owed and `isCinePlaying` is still true. Only after the loop ends does it clear `m_cineStepInFlight`. Because the flag is a boolean, several ticks during one long step collapse into a single make-up step. That is deliberate. A counter would make playback rush through a burst of frames to catch up, and I only want to avoid losing a period, not replay every missed one. Re-arming the timer when a step ends would also be worse, because it would drift the pace away from the chosen rate.

Edge cases. `_stopCine` already bumps `m_cineRun` and clears `m_cineStepInFlight`. It must also clear `m_cineTickOwed`, so a stale flag cannot trigger a make-up step in a later run. The stale-run check inside the loop already ends the old coroutine. Since the flag is reset at the start of each pass, a tick that arrives during a make-up step is owed again, so playback keeps going even when every step is slow. Error handling stays per step: each failed pass shows its error, and the next owed tick or timer tick retries. The early returns for a dead or hidden page still leave `m_cineStepInFlight` set, just as they do now.

`_setCineFps` needs no change in logic. It restarts the clock, and a tick from the new clock that lands during an in-flight step now waits for that step instead of being skipped, so only its comment needs updating. The series read-ahead size, which now depends on fps, lives elsewhere and does not affect this loop.

A test should set a slow rate, 1 fps, so the real clock stays out of the way. It should hold `loadDicomFile`, fire the timer once to start a step, and fire it again while that step is held. Then it should release the held load and check that a second load is requested right away, without waiting for the next clock tick.